The virtual sign's serving thread reaches into the window's view after every received frame to wake the player. This couples the host to the window and risks calling into a view that is being torn down. The player already rechecks the sign on its own schedule, so drop the nudge.

Today VirtualSignHost::receive calls a received_ callback after each exchange. virtualSignWindow sets that callback to view->wakePlayer, which calls SignPlayer::wake. That sets woken_ and notifies wake_, so run() stops waiting early. The callback captures a raw view pointer and fires on the serving thread. Nothing clears it when the view stops playing or is destroyed, which probably leaves a window where it reaches a dead player. The wait in run() is already bounded by the next line deadline or repaint + 1. A new program is therefore picked up within about a repaint without any nudge. So I would rather remove the whole path than guard it with lifetime checks.

To do that, I remove wake, woken_ and its reset at the top of the loop. The wait predicate goes back to just !running_. I also remove wakePlayer, onReceived and received_, and reword the comment in virtualSignWindow. A test should pin down that a program sent to the host shows up in the published frame within a repaint period. It should also check that stopping still ends run() promptly through the !running_ predicate.